The test relay that sits between a serial-line client and the test server can only listen on 127.0.0.1. Because of that, nothing checks that a network port address written as a bracketed IPv6 literal, such as tcp://[::1]:port or rfc2217://[::1]:port, actually connects and exchanges frames. The relay should be able to listen on the IPv6 loopback instead, chosen by an optional constructor argument, so a test can prove that IPv6 literals work. Existing callers must keep their current IPv4 behaviour without any change.

Today TcpRelay's constructor always creates an AF_INET socket. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into a sockaddr_in. If any step fails it returns early and leaves port_ unset, so port() probably reports 0. Connections are then forwarded to 127.0.0.1:server_port, and that forwarding part does not need to change.

I'll add a defaulted `bool ipv6 = false` after `shape`, so existing callers keep their IPv4 relay. The address goes into a sockaddr_storage, which is large enough for either family. The socket family, in6addr_loopback versus INADDR_LOOPBACK, and the length passed to bind all follow the flag. The length has to be the real struct size, not sizeof the storage, and getsockname reuses it. The port is then read from sin6_port or sin_port to match. I'm choosing a flag over a separate class or a string address parameter because only the listening side differs, and a flag keeps the change small. The header comment needs to say the relay listens on ::1 when the flag is set.

The edge case is a machine with no IPv6 loopback. There socket or bind fails and the constructor returns early, leaving the port at 0. The test should treat that as a reason to skip rather than a failure. The test itself should start an IPv6 relay in front of the server and run an exchange through scheme://[::1]:port for both the raw and rfc2217 modes. It should expect EXCH_OK and exactly one connection through the relay, which shows the client really went over IPv6.